Under XWayland, both the note and the top line keep their own copy of the see-through window that catches a pointer leaving for another program's window. Each builds, shapes and shows it separately. Keep that behaviour in one shared place so the two cannot drift apart.

Today NoteGuard and PointerRegions each hold a unique_ptr to a FloatingPanel. Each creates it lazily the same way: a new panel, an empty QWidget as content, winId() to force the native window, then a hook that tells its owner to ignore the pointer over that window. After that each sets the input region and frame and orders the panel front if it is not visible. Each also carries its own copy of the long comment on why X keeps the pointer's last place. Only the ignore hook differs: DesktopShell::ignorePointerOver for the note, TopSensors::ignorePointerOver for the line.

I'll put a small guard class next to the XWayland shell code. It takes the ignore hook as a std::function, offers show(frame, takes) and hide(), and keeps the panel private. The explanation moves onto the class. Each owner keeps its own geometry and conditions, such as the popup-menu check in placeGuard. That check needs to know whether the window exists and is visible, and PointerRegions::guard() hands out the window itself. So the class exposes window(), which is null until the guard is first shown. A test should pin down that the hook fires exactly once, on the first show, and that hide before any show does nothing.